The pipe-run form ("Rohr") mixes its inputs, its computation and its report file in one place. It keeps its own eight loose number members for Q, the two bottom levels, the length, both slope forms, kb and DN. It drives a single engine object that also owns Rohr.txt and the last computed reach. Its control ids are bare numbers hidden in the source file, so the tests spell out 1013, 1017 and similar values. I want the reach inputs, the computation, the report and the picture's data to be separable, and the ids to be named where the tests can use them. The form's behaviour must not change.

Today CPipeRunDlg holds a CPipeFlow m_pipe, which opens Rohr.txt when the form is built and serves as the engine. The picture reads the last computed reach through Pipe(). The eight inputs (m_Q, m_levelTop, m_levelBottom, m_L, m_slopePercent, m_slopeN, m_kb, m_DN) are plain doubles bound to fields by member pointer. The control ids sit in an anonymous enum in the source file under names like kLevelTop and kListDN. The tests therefore repeat the raw numbers and even copy the report header text.

The core now has a reach computation (CPipeRunFlow with PipeReachInput and PipeRunReach) and PipeTables, and the forms have a report type in PipeRunFiles. The form should use those and stop carrying its own copy of the input. I could add a PipeReachInput m_input member and bind fields to its members. But the field table binds through pointers to members of the form, and a pointer to a member of a member is not expressible that way. So I make PipeReachInput a private base of CPipeRunDlg. A pointer to a member of the base then converts to double CPipeRunDlg::* with a static_cast, and the input lambda in the constructor does exactly that for levelTop, levelBottom, L, kb, slopePercent, slopeN, DN and Q. Private inheritance keeps the input out of the public interface. Computing a reach becomes a matter of passing *this as the input.

In place of m_pipe the form gets PipeTables m_tables and CPipeRunReport m_report, which still opens Rohr.txt when the form is constructed. It also gets std::optional<PipeRunReach> m_lastReach. The accessor for the picture becomes LastReach(). It keeps the last successful reach when a later computation is refused, which is what the picture showed before. The optional is empty before the first success, so the picture code probably needs a look to handle that case. The three slope-mode handlers share their logic through a new UseSlopeMode(PipeSlopeMode). I need to check that the radio enabling stays the same: at opening, zo, zu, I and the two value lists are disabled, and L, n and the DN list are enabled.

The ids move into the class as a public enum with kId names and comments carrying each control's label. kPictureId becomes kPicture. The numbers stay the same: 1000 to 1009 for inputs and modes, 1011, 1066 and 1067 for the lists, 1012 refresh, 1013 to 1016 and 1018 for results, 1017 compute, 1019 DN and 1020 append row. The anonymous enum in the source file goes away. Any code that used kPictureId or Pipe() probably needs updating.

The tests should fix the field exchange order (zo, zu, L, kb, I, n, DN, Q, then DrH, Qt, Vt, Qv, Vv) through the named ids, and check that the default command is kIdCompute. The default reach must still open with vv " 1.39", Qv " 97.9" and Qt " 40.0", and the 1 : n mode must be checked. The list cases should use the mode constants. The report header should come from a shared test header rather than a copied string, so that the Rohr.txt layout is checked in one place.